A design definition line in a model file accepts PX=0 or PY=0 as a buckling length factor, because only the range 0 to 100 is checked. A factor of 0 gives the member no length to buckle over, and the dialogs refuse it. The file read should refuse it too, with a message saying the value must be above 0.

Today CheckLengthFactors calls CheckItemRange for PX and PY with bounds 0 and kMaxLengthFactor, so a factor of exactly 0 is read as valid. A negative value is already refused there, but only with the general out-of-range message. What I want is for any factor that is not above 0 to stop the read with a ModelReadError built from kMsgAboveZero, naming the key and the value as FormatRealTrimmed gives it. Writing the test as !(value > 0) also catches NaN. The range check for the upper bound stays as it is.

I could widen CheckItemRange to take an open lower bound. Instead I keep the extra test local and loop over the two key/value pairs, which means including <utility> and common/texts.h. Because the new test runs first, the broken-model test case with PX=-1.5 now expects "must be above 0" rather than the range message. A program-level test that sets PX=0 should show that the run ends with status 2 and that the file is left unchanged.